Opening an input grid is handled inside the dialogue, separately for each file format and for the first and second grid. Each format should know how to open and read its own input, so that adding a format means adding one entry and nothing scattered.

Today ascii_lecture1 and ascii_lecture2 only read a grid from f1 or f2. The caller, probably the dialogue, has to add the ".asc" suffix, open the file, stop when it is missing and remember that the corner is known. That logic is repeated for each grid and each format. The raster reader is getting an open function that takes an input_grid. The form table has an open_input slot with the same signature. So ASCII needs a matching function next to its readers, not another switch in the dialogue.

open_ascii_input takes the grid, appends ".asc" to grid.nomim, and opens it with open_program_file. If the file is missing, it stops with "File %s unknown". It then calls ascii_lecture2 when grid.second is set and ascii_lecture1 otherwise, and sets corner_ok to 1. Since nomim refers to the global name, the dialogue must stop adding the suffix itself. Whether the caller still checks the second grid's frame needs a look. The include moves to globals/globals.h, and platform.h comes in for open_program_file. A test should pin down the missing-file stop, the routing by second, and that the name gets ".asc" exactly once.